Two test helper libraries each keep their own way of copying the test child program and of starting it and cleaning it up as a child process. The uninstall tests carry one copy and the engine tests another, with different method names and behaviour. There should be one shared version in the common testing helpers, so fixes and additions land in one place.

Right now the uninstall test header declares TestChildPath, PlaceTestChild and a ChildProcess class that starts a program with "--sleep <ms>", offers WaitForEnd, and terminates a still-running child with exit code 99. The engine test helpers have their own PlaceTestChild and a ChildProcess that takes an argument string, exposes handle() and id(), and uses WaitForExit. The shared vesk::testing helpers are the natural home, so I am moving one ChildProcess there. It keeps the argument-string constructor and adds a sleep constructor that delegates to it, so both kinds of caller work. PlaceTestChild moves there too and copies from VESK_TEST_CHILD_EXE, not a path worked out from the module folder. The uninstall namespace then only needs using-declarations for ChildProcess and PlaceTestChild.

Callers that use WaitForEnd probably need to switch to WaitForExit. TestChildPath goes away, so any remaining use of it still needs a look. On the edge cases: WaitForExit should return false when the process never started, and ExitCode should report STILL_ACTIVE in that case. A test should check both, and check that the sleep form exits with 0.